When a settings write fails, the command line reports only one reason, usually the first failed write. The new read-back check can also find settings the instrument does not hold as sent, a read-back that got no answer, or writes that were acknowledged but never read back. Each of these problems should appear as its own line.

Today the CLI builds one string. If `result.failure` is set it uses `WriteFailureText(*result.failure)`, and otherwise it falls back to a generic sentence. `SettingsWriteResult` now also carries `notHeld`, `unreadBack` and `unverified`, so one string would drop most of what the read-back found. I am adding a helper next to `WriteFailureText` that turns the result into a list of lines. The GUI can probably use it too. It returns nothing when `succeeded()` holds. Otherwise it lists `failure` first, then each entry in `notHeld`.

The struct notes that the first `notHeld` entry is the same as `failure` unless a write of the run failed first. So I skip any entry that matches on kind, code and sent value, to avoid printing it twice. An unanswered read-back becomes one message, with the command quoted. The unverified codes are joined with commas into one acknowledged-but-not-read-back message. Tests should pin down the duplicate skip, the order of the lines, the comma joining, and the empty list on success.